Measuring text has two faults. Characters outside the Basic Multilingual Plane, such as emoji, are worked out from scratch every time they are measured, which costs time and memory allocations even once the font has seen them. Huge character or word spacing, for example values written straight into a canvas state, makes per-character advances overflow into garbage. Measurement should allocate nothing once caches are warm, and extreme spacing should give sane, saturated widths.

Today `Advance` only has a fast path for code points below 0x10000, through the paged `pages_` table. Anything above falls through to `ResolveAdvance` on every call, so supplementary characters never stop costing work and probably allocations. I'll add a lookup in a map (`farAdvances_`) keyed by code point on the far branch, so a known character returns at once. I still need to check that `ResolveAdvance` records into that map as it already does for the pages. Otherwise the cache never fills. A test should turn on a per-thread allocation counter, measure text with far characters once to warm the caches, then measure again and expect zero allocations.

In `ForEachAdvance`, the advance, `sp.charExtra` and `sp.breakExtra` plus the remainder bit are summed in `int`. Spacing that comes from the canvas state unchecked, say `INT32_MAX`, overflows. I'll do the per-character sum and the `breaks` counter in 64 bits and clamp with `ClampToInt` only when handing the advance to `fn`. Callers keep their `int` signature, and a saturated value is more honest than a wrapped one. The header needs `ClampToInt`, probably from the numeric header. Tests should cover the largest and smallest extra, justification, both together, a long string and state set directly, and expect saturated widths rather than wrapped ones.